The calculator pages can't tell whether a calculation actually finished or stopped on bad input. The new chart and size-table windows follow the pipe and duct sizing, so the pages need that answer to avoid treating a failed entry as a completed sizing.

Today EvaluateAndCalculate is void. It evaluates the sender when it is a QLineEdit, runs the calculate callback, and catches any std::exception to show the numeric::messages::CheckValues warning. Callers can't tell the two outcomes apart. Pages that now emit sizingChanged and set hasSized_ after S_FryoKeyPress need that information, or they would mark a sizing as done even when the values were rejected.

I'll make it return bool: false from the catch after the warning, true once calculate has returned. The signature in the header changes to match, and its comment should say that true means the calculation ran to its end. Current callers can ignore the result, so nothing breaks. Throwing the exception onward instead would push error handling into every page and lose the shared warning. A test should pin down true on a clean run and false on a throwing callback, with the warning still shown in the false case.